The app is starting to poll the modem's health: its signal, network registration, operator and SIM. But the simulated storing module in our tests cannot answer any of that. It should answer like a real module, announce registration changes, and catch health queries that interrupt another exchange.

Today `StoringModule` keeps stored messages, messages held in the network and every command it receives, and it answers through `answer`. It has no notion of signal, registration, operator or SIM. I'll give it defaults a real board might report: rssi 20 (0–31, with 99 for unknown), `+CREG` stat 1, "Telenor SRB" and a READY SIM. LTE with its own `cereg` stays off unless a test turns it on. Registration notices via AT+CREG=2 also start off. `setRegistration` lets a test change the network, and the module reports the change when notices are on.

I'm putting health into this module rather than a separate fake because the risk is health polls interleaving with message traffic. The module needs to know when an exchange is still open: an answer not yet sent (`answeredBy_`), a body prompt pending (`prompted_`), or PDU mode. Health commands arriving then increment `healthAmidOthers`, and tests should assert it stays zero. Polls now follow the message commands, so some existing tests have to change. `ReadAll` should check that AT+CMGF=1 comes right after AT+CMGL=4, not that it is last. The storage-full status should be checked when it is counted, before a later line replaces it.